The crash test for killed downloads lets a leftover temporary ready-record file (named with the "kelvane-ready.json.tmp-" prefix) pass without saying why. Nothing records that this leftover is expected after a kill, so someone could tighten the check and break the test. The reason should be written down.

For each kill point, the test lists what is left in the cache directory and expects every name to be on an allowlist. That list already accepts names that start with "kelvane-ready.json.tmp-", next to the release file, its ".resume" file, the partial file, the lock, the log and the marker files. The tolerance itself is right. A kill between creating the record's temporary file and renaming it over "kelvane-ready.json" leaves that file under its unique name, and the reader never treats it as a record. What is missing is any note saying so.

I am adding a clause with a comment at the end of the predicate. The clause repeats the existing prefix check, so the set of accepted names stays exactly the same. The only gain is the written reason. Putting the comment on the existing clause would be tidier, so I may fold the two together. The test keeps checking that every kill leaves only allowed names and that "kelvane-recovery" does not exist afterwards.